The allocation-failure test replaces the global operator new, which clashes with ThreadSanitizer: its runtime already defines those functions and is linked whole. So the test can't run in the TSan build. That build should still pass, and the test should keep running in the plain and AddressSanitizer builds.

This test file defines its own global allocation functions. Each block carries a bookkeeping header so the test can inject failures and check that a failed load leaves the registry unchanged. ThreadSanitizer's runtime supplies operator new itself and is linked whole, so a second definition can't replace it. The TSan configuration therefore can't host this file as written. The test is single-threaded, so TSan gains nothing from it anyway. The plain and AddressSanitizer builds are where it belongs.

I'll detect TSan at compile time through both routes: GCC's __SANITIZE_THREAD__ macro and clang's __has_feature(thread_sanitizer). The __has_feature check sits inside a defined(__has_feature) guard so compilers without it still parse the file. The result goes into one macro that defaults to allowed. When replacement isn't possible, the whole anonymous namespace, including the replacement functions, is compiled out. I'd rather not drop the file from the TSan target in the build scripts. Instead a single test calls GTEST_SKIP with a message naming the builds to use, so the skip shows up in the report and isn't silent. The closing #endif goes after the namespace.